Several player end-to-end tests start an AVI run in the same way. Each one issues the make-AVI command and then reaches through the view's run, the AVI writer object and its settings to force the uncompressed DIB handler. This two-step sequence is copied into each test. That makes the tests harder to read, and any change to how the writer is reached means editing every copy. Each test should start an AVI run with a chosen codec in one clear step.

Right now the tests "AnImageOfAnotherSizeEndsTheRunWithItsErrorAndTheFileS…", "PausedAndResumedTheRunWritesEveryFrameOnceInOrder" and "WhileAStoppedRunUnwindsNothingChangesItsInputsOrOutpu…" each call Command(ID_MAKE_AVI). Each then digs into m_view->GetRun().AviWriter().m_pObject->GetSetting()->SetHandler(mmioFOURCC('D','I','B',' ')). That long chain ties every test to the internals of the run and the writer, and the same two lines repeat each time. The handler has to be set right after the command and before the scripted "AVI path" and "AVI settings" modals are answered, so the order of the two steps matters.

I'll add a fixture helper, MakeAvi, that takes the FOURCC handler, issues ID_MAKE_AVI and sets the handler on the writer's settings, in that order. I'll pass the handler as an argument rather than hard-coding DIB. All current callers use DIB, but a parameter keeps the codec visible at the call site and lets a future test choose another codec without a second helper. The helper goes on the PlayerEndToEndTest fixture next to Command and OpenFolder, so it can reach m_view. There may be other tests in the file with the same two-line sequence, and I should check for those and switch them too.

This is a refactor, so the tests should behave exactly as before. The modal scripts still run after the helper returns, and the assertions on frame order, error boxes and output files stay as they are. If the writer object were ever missing after the command, the helper would dereference it just as the inlined code did. The behavior doesn't change, only where the code lives.